The spectra plot takes every emitter in a design as it stands, including one still being edited with a NaN wavelength or share, a negative or overly wide FWHM, or a zero share. Such an emitter can spoil the whole primary's curve. The plot should skip emitters the calculation would refuse. The rest of each primary should draw exactly as it would without them, and the emitter's field already reports what is wrong.

Right now SetDesign hands each non-empty design.Primaries[p] straight to SamplePrimary with the design's shape and the kFirst/kLast/kStep grid. While the user is typing, an emitter can hold a non-finite Wavelength or Fwhm, a negative Fwhm, one above kMaxFwhm, or a Share that is not finite or not positive. That emitter gets sampled along with the good ones and probably poisons the whole primary's curve. I'd rather not make SamplePrimary lenient, since the calculation is right to refuse these. The plot is only a preview, and the field beside the emitter already explains the error. So I'll build a filtered copy of each primary with only acceptable emitters, and sample that. If nothing survives, I fall back to the empty PrimarySamples, just as for an empty primary today. The bounds should match what the calculation itself checks, and that needs a look to confirm.

A test should render a design with refused emitters added to several primaries and compare it pixel for pixel with the clean design. The cases are a NaN share, a NaN wavelength, a negative width, and a zero share. It should also check that adding a valid emitter does change the image, so the filter isn't dropping everything.